When a teacher presses OK in Setup and the choices cannot be stored, nothing says so. The game goes ahead with the new choices, but the next time Setup opens they are gone, and the teacher has no idea why. Setup should keep closing as accepted and the game should still use what was picked. When the choices could not be saved, the teacher should also get a short notice explaining that this game uses them but Setup will not remember them next time. A successful save should produce no message.

Today CSetup::accept reads the number of questions and writes the questions index with RegWriteDword. It throws the result away, and a comment says store errors are not reported. It then saves each operator's parameter set with SaveToRegistry. A failure there only produces a qCWarning on lcSetup, which a teacher never sees. So whenever the store cannot be written, the choices silently fail to persist. I will collect a single "saved" flag from both kinds of write: the RegWriteDword result compared to zero, and every non-zero SaveToRegistry result. The warning log stays as it is. If anything failed, the teacher gets one message, and QDialog::accept still runs in every case. Refusing to close or rejecting the dialog would punish the teacher for something they cannot fix, and the game can run fine from the in-memory choices.

A modal QMessageBox::warning is the natural way to tell the teacher, but it would block a test. So I am adding a settable sink, a std::function taking the text. When it is set, the text goes there. When it is unset, a warning box appears with the dialog's window title. The header comment on accept will state the new contract. There should be only one message per save attempt, not one per failed operator, so the check happens once, after the loop.

The test has to pin down two things. First, a normal save with Subtraction clicked tells the sink nothing and accepts. Second, a forced failure still accepts, and the third questions entry still gives 20 questions. The chosen operator must still be collected, and exactly one message must arrive containing "could not be saved". To force the failure regardless of who runs the test, I point KESTAVO_HIVE_DIR below a plain file in a temporary dir, so the folder cannot be created. I restore the old value afterwards. That the store honours this variable probably needs a quick check.